The test for framed calls in this file uses mutil::CallResult to describe the expected code and extended result of each row. That ties the test to a library type that is changing or going away. The test should describe its own expected results so it keeps building and stays self-contained.

Right now the test's waiting helper takes a mutil::CallResult for what it sets before the wait. The Row table uses the same type for both `before` and `answer`. The test only needs a pair of integers, a result code and an extended code, to set on the object and to check against what comes back. Depending on the library type means any change to CallResult's shape or name breaks the test, even though the test logic doesn't care. That type is probably being reworked elsewhere.

The simplest fix is a small local struct in the anonymous namespace with `code` and `extended` ints, used in the waiting signature and in Row. The kRows initialisers are probably brace-initialised pairs, so they should still compile if the field order matches. I still need to check that every use of `before.` and `answer.` inside waiting and the checks reads those two field names. I also need to check whether any conversion into the frame's setter needs explicit values instead of passing a CallResult. The behaviour each row pins down should stay exactly the same.